SQLSetPos UPDATE and ADD do not work for back ends that gather data-at-execution values themselves. Today the driver always gathers every value given at execution before it builds the value block. It also rewrites date, time and timestamp escapes in text into plain literals, and it pads short text columns to a minimum width. A back end that asks for its own pieces and reads the escapes itself gets the wrong block. The wanted outcome is a second way to build the SetPos value block and its lengths for such back ends. In that block, text is sent exactly as given, at its true width, and each value given at execution is marked so the back end can ask for it. The classic behaviour stays unchanged.

Right now ReadBound treats a data-at-execution length as something the driver has already gathered and reads the collected piece. PlanColumn sizes each text column from the longest value it reads. It then raises that size to at least 32 so that an escape's literal, which can be longer than the escape, still fits. WriteText turns any escape text into its literal. FillValues writes an ignored indicator, a null indicator or a cell. None of this lets a back end be the one that asks for a value, and none of it sends text untouched.

I want to add this beside the classic path without changing it, so I'm threading a v2 flag through the existing functions. I could copy PlanColumn, FillValues and the builder, but most of their logic would be identical and the copies would drift apart. Instead, ReadBound takes v2 with a default of false. When the length is data-at-execution and v2 is set, it returns early and sets a new atExec field on BoundValue. It does this before the classic branch that reads gathered data, so in v2 those gathered values are never read. The null check still comes first, so a null indicator wins over a data-at-execution length.

ColPlan carries v2. PlanColumn then skips the 32-byte minimum, which exists only for escapes that will not be rewritten in v2. WriteCell passes !plan.v2 to WriteText as an escapes switch. In FillValues, an atExec value becomes RB_IND_AT_EXEC, and a null one stays RB_IND_NULL. The header describes that marker as -2. Because an atExec value has len 0, it adds nothing to a column's longest value. A column whose values are all given at execution therefore gets its width only from the terminator.

The public builders stay thin. I'm moving the body of StmtBuildSetPosValues into an anonymous-namespace BuildSetPosValues that takes v2, and both StmtBuildSetPosValues and StmtBuildSetPosValuesV2 forward to it. The lengths work the same way. BindMaxValueLength's loop becomes a Longest helper that takes a length function. BindValueLengthV2 returns 0 for null, atExec or negative lengths, and BindMaxValueLengthV2 is built on top of it. This keeps the classic length functions exactly as they are.

Some things have to change elsewhere, and the other files handle them. The engine keeps the column numbers it sent, because the back end's ParamData names an entry of that list. StmtParamDataV2 then has to map that entry and the row to the bound column and its buffer when daeState is 2, adding setPosRow - 1 when a single row is positioned. It also has to accept statuses handed over at the end of the sequence. The engine itself, StmtSetPosV2DAE together with StmtSetPosFinish, builds the block, sends it at once, and keeps returning SQL_NEED_DATA until it finishes. I still need to check that the classic call sites pass no v2 argument, so their defaults keep them on the old behaviour.

Tests against the fake back end should pin down several things. In v2, text columns have exactly their longest value plus terminator as width, with no minimum of 32. Escape text arrives verbatim in row 0's NTS value. A data-at-execution value shows RB_IND_AT_EXEC, and the back end then asks for it. That asked-for column and row map back to the right bound buffer for ParamData's token, and the pieces sent through SQLPutData reach the back end. A null in a data-at-execution column is still marked null. The classic builder's widths, escape rewriting and gathered values stay as before.